The shortcut check walks the Start Menu folders one nested call per folder level. A Start Menu deep enough can exhaust the thread's stack and crash the check. The check should handle any depth of folders without running out of stack. Everything else should behave as it does now: every ".lnk" file found is examined with the folder it sits in, junctions and symbolic links are not followed, a folder that cannot be listed is reported as not located, progress shows each folder entered, and stopping from the progress sink still ends the check.

Today ShortcutCheck::Walk opens a framework::FileFind on folder + "\\*.*" and loops over its entries. It skips dots. For a sub-folder that is not a reparse point, it calls progress.Step with "Checking <title>..." and then calls itself on find.GetFilePath(). For a file whose name ends in ".lnk", ignoring case, it calls Examine(folder, name). Each level of nesting adds a stack frame holding a live FileFind, so the depth of the tree sets the stack depth. When a sub-folder cannot be listed, the nested call reports m_notLocated() and returns true, and the parent carries on.

I plan to keep the open listings in a std::vector on the heap. Each entry holds its FileFind and the length of the holder's path, and one std::string folder grows and shrinks as the walk goes in and out. When the walk meets a sub-folder, it appends the folder name, opens the inner listing and pushes it. The loop then carries on from the new top. After an entry is handled, the top listing moves on with FindNextFile. Any listing that has ended is popped, and folder is cut back to holderLength, repeatedly outwards. This keeps the depth-first order and the exact folder path that Examine receives. I prefer this to a list of pending paths, because that would visit folders in a different order and would need each folder's path stored in full.

Some edge cases need care. If opening a sub-folder fails, I still call m_notLocated(), restore the path and move on, which matches the old nested call. If the top folder is empty or cannot be opened, the function reports not located and returns true, as it does now. The `find` reference into the vector must not be used after push_back, so I continue straight after pushing. Listing is moved into the vector, so FileFind needs to be movable, and that still needs checking. A cancel returns false at once, and the vector's destruction closes the open listings. Tests should cover a tree deeper than the stack allows, a ".lnk" deep down examined with its full folder, an unreadable sub-folder, a skipped reparse point and cancellation.